Work-order sheets need a plain text line at the top of each page, with a rule under it, and the text comes from the report's format. Today the only text header is the company line, which is built from the company file. A report can't print its own header line, such as the customer and reference line these production sheets open with. Without that line the printed work order and summary lose the heading the shop floor expects.

Today the layout reads only one kind of text header, `decor.headerLine`. When the page has no picture band and that string isn't empty, the constructor reserves a one-line box, `m_headerLineBox`, across the top. It sets the rule a quarter line below it and starts the text one line under the rule. `paintPage` draws the string left-aligned and vertically centred on one line in the footer font, then draws the rule. The page decor fills that string only from the company file. I'm renaming the field to `headerText` and the box to `m_headerLine`. The field now carries whatever single line the format chooses, and the company line becomes one source among others. The geometry and the painting stay exactly as they are, so the company line prints the same as before.

The rest of the work is elsewhere. The header enum gains a text-line case that copies the format's header text. The host supplies the company name and telephone. The decor builder must fill `headerText` for both the text-line and company-line cases. An empty string still means no line and no rule. A PDF test of both work-order sheets should find the customer/reference line and each form's footer, and nothing in the data root should change.